A linear axis whose data span is extremely small, such as 0 to 1e-306 or a range of subnormal numbers, scales without complaint. It then cannot be mapped onto the device: the whole axis collapses onto a single device point. A logarithmic axis running from a subnormal value to a huge one stops on an arithmetic error, and the graph still goes on to draw with a scale that makes no sense. I want such axes refused instead. The user should get an error box naming the axis ends, and the graph should draw nothing rather than garbage.

Today gostat_go_auto_scale runs gostat_run_scale and maps the outcome to a return code. A failed run returns 0. A run beyond repair reports GO_FATAL_SCALING with the code and returns 1. Every other outcome returns 1. So an axis that scaled "successfully" over a span of 1e-306 is handed on to the drawing code as usable. There, a device unit's share of the span is not a normal double, and the axis-to-device factor is not representable at all. Scaling itself is fine now that subnormal divisions and huge spans are handled. What is missing is the question of whether the result can be drawn.

I'll add a threshold, SMALLEST_SPAN at 1e-301, for linear axes with a positive division count. Below it, the axis is refused. The ends shown in the error box come from scale_GetFirstDiv and scale_GetLastDiv. They are formatted with std::to_chars so the shortest round-tripping digits appear; a fixed printf precision would print 1e-310 misleadingly. The message is GO_SCALE_SPAN_TINY, and auto-scale returns 0 in this case. I keep 0 to 1e-300 drawable, since it is above the threshold, and a zero span is not this case.

The arithmetic-error case is different. When the logarithmic scaling is beyond repair with SCERR_FPE, the fatal message is already said. The scale record has to be marked so later code knows it holds nothing drawable. I reuse ndivs with a sentinel of -1, since no scaling leaves that value. too_short treats that sentinel as refused before it checks the type, so the check also covers log axes. Auto-scale still returns 1 there, so the existing path is unchanged apart from the mark.

The drawing side needs a public query, gostat_go_axis_too_short, which checks both the x and y blocks. gostd_std_draw_preamble clears has_data when the query is true, so nothing gets drawn. Tests should drive the line kind over huge spans such as ±DBL_MAX and 0 to 1.7e308, which must draw with correct labels. They should also cover the tiny and subnormal spans, which must raise the box and draw no polylines. One more case worth covering is a log axis from a subnormal to a huge value, which should draw nothing as well.